When the findings file cannot be written, the whole run ends with an error (8337 or 8332), even though the CSV result is already complete. The findings file is only an addition to that result. A failure to write it should produce a warning and leave the run's outcome alone. It should also leave the existing file unchanged and nothing stray beside it.

Today KAVFWriteFindingsFile opens a ".part" file beside the target and streams the findings into it. It then renames that file into place. If the open fails, it writes kCsvUnopenable and calls KAVFEndRun(1). If the close or the rename fails, it removes the part file, writes kFileNotClosed and also ends the run. It always returns 0. So a read-only directory or a full disk turns a good result into a failed run. I'll build the text in an ostringstream and hand it to varsift::replaceFile. That reuses the same whole-file replacement, probably the one the result table already uses, instead of keeping a second copy of the part-and-rename logic. The function then returns its bool, with errno set on failure.

The caller in writeResult has to change. It traces "Findings written" only on success. Otherwise it builds a warning from strerror(errno), traces it and prints it to stderr. The run's status stays as it was. errno must be read before anything else can overwrite it. The header comment and the return type change to match. The now-unused includes (message, run_end, kavf_file, trace) go. Tests should cover writing into an unwritable directory. They should check that the status is unchanged, a warning appears, any old findings file is intact and no ".part" or temporary file is left. A normal run should still produce the file.